Today the card set loader only shrinks faces to the board's cells if someone first installs a stored callback. That callback turns the set's header and a board shape into a cell size. This is hidden state on the loader. Anyone who already knows the cell size in device pixels has to wrap it in a function and route it through a board shape. I want to hand the loader the cell size directly when loading a game's faces, with an empty size meaning every face stays whole. Loading through the engine's card-source interface should keep faces whole, whatever the board.

Right now `TCardSetLoader` holds an `FCellCover` of type `TCellCover`, set through `SetCellCover`. In `LoadFaces(Faces, Shape)` it calls that callback with `HeaderInfo()` and the shape, but only if the callback exists and `Shape.Rows` and `Shape.Cols` are both above zero. The resulting `QSize` goes to `DecodeFaces`, where JPEG faces are decoded at the smallest covering scale and BMP faces more than twice the cell are stretched. The board-less overload passes an empty `BoardShape` to force whole faces.

The trouble is that the cover is decided far from the load, through a stored function. The engine is being split so that the caller plans a game first. `PlanGame` reads the header, chooses the shape and selects faces. `StartGame` then commits the plan. Between the two steps, the caller that owns the board can work out the real cell size itself and load the faces with it. Once that caller knows the size, the callback only gets in the way.

So I'm dropping the callback and its member. The main `LoadFaces` takes the cover as a plain `QSize`. The `BoardShape` override, which is the engine's own path through `ICardSource`, now ignores the shape and passes an empty size, so every face is read whole. The board-less overload also passes an empty `QSize`.

I considered keeping the callback and only adding a size overload. That would leave two ways to set the cover that could disagree, so I'm not doing it.

The rules for an empty cover now live with the caller. Before, a shape with zero rows or columns gave an empty cover. Now any empty `QSize` does. The comment should say that an empty cover keeps every face whole. All the existing failure rules carry over unchanged: `ReadHeader` not run, faces out of range, damage, the `MaxGameBytes` limit, first-failure-in-face-order, no partial load, and the file closed either way. Any code that called `SetCellCover` needs a look; it probably has to compute the size itself and call the `QSize` overload. The matching definition in the source file also moves the cover computation out and forwards the shape overload.

Tests should cover the following:
- An empty cover leaves JPEG and BMP faces at full size.
- A non-empty cover decodes a JPEG to exactly the cell.
- A BMP is stretched only when it is more than twice the cell on some side; smaller BMPs stay as they are.
- The `BoardShape` overload loads faces whole even with a real shape.
- Errors and the closed file behave as before.